When a batch rename is interrupted and some files cannot be brought back at the next start (an old name is taken, or the batch's folder is gone), the journal is set aside and never looked at again. The user is left to finish by hand. Such journals should be retried at every start, newest first, until their files are home. The message should say the journal will be tried again. A retry that moved nothing must not claim it brought files back. A file left under two of the batch's names by a crash mid-move should lose the extra name.

Today `recoverInterruptedBatch` discards an unsealed journal and reads the one at `journalPathOf`. When the outcome is `Partial` or `FolderMissing`, it calls `keepAside` with "kept", which renames the journal to a `.kept-` name. Nothing reads those names later, so a batch that could not be finished once stays unfinished. The fix is to pull the body into a per-journal `recoverJournal` that takes the journal path and whether it is a kept one. `recoverInterruptedBatch` keeps its signature and handles only the latest journal. A new `recoverInterruptedBatches` then lists the program folder and retries every `.kept-` and `.stranded-` journal. The startup caller probably has to switch to the list version; that still needs a look.

Order matters. Each earlier batch left its files where the later batches found them, so the later batches have to be undone first. I sort the kept names by the part after the first hyphen, descending. This relies on the stamps sorting as strings and on the journal's own name containing no hyphen, which I should confirm. The journal just kept aside by the latest recovery already has its report, so I skip the path equal to `latest.keptAs`.

A retried journal that still is not done should stay where it is rather than be renamed again. The `keep` lambda sets `keptAs` to the current path when `kept` is true and otherwise calls `keepAside`. Unreadable journals still go aside as "broken". That name does not match the retry prefixes, so a damaged journal is never acted on. `journalFate` then tells the user that a kept, readable journal will be tried again at the next start. `recoveryMessage` must not claim files were moved when `restored` is zero, so it gets a second heading that says none were returned.

The second problem is a move cut between its link and its unlink. That leaves one file under two names of the batch. `Restorer` already tracks `m_where`, `m_claimed` and `m_searched`, but `restore` moves files without updating `m_claimed`. After a move, the old path still counts as claimed and the new one does not. I update the set on both moves, the one that sets a file aside and the one that returns it home, so the new pass sees the truth. `removeExtraNames` then looks, for each found file, in every searched folder for its `newName`. A name counts as extra only if it is not the file's place, is not claimed, and has the same `fileId`. Only then do I ask the file system to drop that one name, passing the kept path. The `fileId` check is what makes this only a name removal: a different file under that name is left alone. It runs before `tidyUp`.

The journal reader changes alongside. Markers are now read up to the first line that is not one, so a power cut's torn tail no longer makes the journal unreadable. This matters more now that journals are retried at every start.

Tests should pin down several things. Torn tails read as a sealed plan, with `complete` set only when a full marker line precedes the garbage. A journal whose folder is gone is shown again on the next start and moves nothing. A journal whose old name was taken is retried, and its message says "なし" rather than claiming files. A file left with two names ends with one.